An updater command can hang for a very long time, possibly forever, when a server, proxy or line sends data very slowly but never fully stops. Today the only guard is the rule that a transfer moving less than 1 byte/s for 60 s is abandoned. A peer that trickles a couple of bytes a second passes that check and never finishes. Short replies such as the hi and jwt requests should have a firm overall deadline. Firmware image downloads must still finish on a genuinely slow link, but should fail when they crawl along far below any real link speed.

Right now GET sets CURLOPT_CONNECTTIMEOUT to 15 s, and it sets the low-speed pair to 1 byte/s over a stall time of 60 s. Nothing else bounds the transfer. A peer that sends 2 bytes a second stays above 1 byte/s, so libcurl never trips, and the command can sit there for as long as the peer wants. Tests can shorten both values through UPDATER_TEST_HTTP_TIMEOUTS="CONNECT,STALL". Every caller gets the same limits, whether it is asking for a one-line verdict or a firmware image of up to 256 MiB.

The obvious fix is a plain CURLOPT_TIMEOUT on everything, but that is wrong for images. A large image on a slow but real link can legitimately take longer than any deadline I would pick. Simply raising the low-speed floor for all requests is not enough either, because a short reply still needs a total deadline. So GET needs to know what kind of fetch it is doing. I'll add an HTTPFetch enum with two values, Reply and Download, and pass it to GET, defaulting to Reply so existing callers keep compiling and get the stricter treatment. A Reply keeps the 1 byte/s low-speed check over the window and also gets CURLOPT_TIMEOUT of 60 s for the whole transfer. A Download gets no overall deadline. Instead its low-speed floor becomes 512 bytes/s over the same 60 s window: any real link clears that easily, and a trickle does not. I'm renaming the timeout field from "stall" to "window", since it is now the span over which speed is judged rather than a pure stall time.

The test hook needs an optional third field for the reply deadline, so it becomes "CONNECT,WINDOW[,REPLY]". sscanf returns the number of fields it matched. Two fields must still work, and the reply deadline should be overridden only when a third, positive value is given. There is an edge case: a download's 512 bytes/s floor cannot be changed from the test hook. Still, a 2 bytes/s trickle falls below it within a shortened window anyway.

Outside this file, the header comment needs to describe the new bounds, and the server-request helper in the other file has to pass the fetch kind through. GetBuild asks for Download, and everything else stays Reply. The fake test server needs a trickle:BPS fault that keeps sending the answer a byte at a time. The end-to-end cases should show that a 2 bytes/s trickle fails hi, ent_jwt and deze with the same messages as a hang does, using UPDATER_TEST_HTTP_TIMEOUTS=2,2,3 so the tests finish quickly.